When the automated operator gets stuck, the inspection run keeps going until the wall-clock timeout. This happens when it taps something that changes nothing, or when it faces a screen it has no action for. That burns minutes and gives no hint why. The run should stop early, with exit status 4, and say what happened.

Today tick() only checks the wall-clock limit (m_settings.realTimeLimit). The operator's act() can repeat a useless tap forever, or the phone can sit waiting with no action available. Neither is detected, so the run ends as "time is up" with no hint of the cause. I want a single fingerprint of what a person sees and what the run has stored. It should cover the navigation stack, presented screens, the alert title, the HUD, the visible texts and each item's stored result. Comparing that fingerprint answers both questions. If the state before an action equals the state before the previous action, the previous one achieved nothing. After kFruitlessActionLimit such actions in a row, I stop the run. Script "wait" steps don't count.

Separately, I track when the state last changed. If the phone's clock passes kIdleLimit with no change and the operator is active, the run stops too. That check is skipped with --until forever and with operator none. Both stops use status 4, so the usage text needs updating. A test should pin down that a tap which changes nothing stops the run after the limit, and that a wait does not count toward it.